The strip randomizer picks strips and their text from one process-wide random generator that lives with the show code. Because of this, a strip's result depends on hidden global state. Every test, tool and fuzz harness has to reseed that shared source before it can get a repeatable strip. The randomness a strip uses should be supplied by whoever asks for the strip, so each caller owns its generator. That makes strips reproducible and the randomizer independent of the show.

Today pickRandomStrip and getRandomString call randomSource().next() internally. That is a global accessor from core/show/random_source.h. The fuzz harness here seeds it with randomSource().seed(seed) and then calls pickRandomStrip() and readStrip(names[i]), and it relies on nothing else touching the global in between. I want the strip code to take a RandomSource& and pass it down the chain: pickRandomStrip hands it to readStrip, readStrip to randomizeStrip, and randomizeStrip to each getRandomString. Keeping a global but letting callers swap it would still leave hidden coupling, so I'll pass it explicitly. The header also moves to core/random/random_source.h, so the includes need reordering.

In this fuzzer I'll keep one file-level RandomSource named generator and seed it per input, as the show probably does with its own. The same generator then serves both the random pick and the per-name reads that follow. The unit tests and the sample-data test need the same switch; the sample test can build a fresh RandomSource per seed. Tests should pin that a given seed still yields the same strip.